Several test files each define their own small helper that builds a Feature from x, y, z and scale. The helper goes by different names: `at` in the picture-name tests, `feature_at` in the feature-list tests, and a static `feature_at` method on the panels fixture. The list tests also carry private helpers that create uniquely named scratch files. These copies can drift apart and make each test file longer. I want one shared place for this test scaffolding so every test builds features and scratch files the same way, with no change in what any test checks.

In this file, a local function `at(x, y, z, scale)` default-constructs a Feature and sets only the four public coordinate fields. The `PictureName` cases use it to feed `picture_name_for`. The list tests have a `feature_at` with the same body. The panels fixture repeats it as a static member. The list tests also define `temp_path`, which builds a name from the gtest temp dir, the process id and the current suite and test names, with slashes replaced, and `write_file`, which writes the bytes through fopen and fwrite and checks each step with EXPECT. Nothing is wrong with the behaviour. The problem is the duplication and the inconsistent naming.

I plan to add a shared support header next to the existing `support/nifti_files.h` and `support/process.h`. It will provide `make_feature`, `scratch_path` and `write_scratch_file`. Each test file includes it and drops its local copy. Making the panels fixture's static method the canonical helper is not a good option, because the other tests would have to pull in that fixture. Putting `at` in a shared header is also a bad fit, since the name is too short and too generic to live in a common namespace. A descriptive free function works from both TEST and TEST_F bodies.

The edge cases I need to keep are in how Feature is built. `make_feature` must default-construct first so that `matrix`, `triple` and `values` stay zero. The list tests assert that through `expect_carried_fields_zero`, but that check runs on features the reader produced, not on the seed appended before reading. Still, the panels and naming tests probably depend on the other fields being zero. The helper must also pass NaN and ±1e20 through untouched, because the naming cases expect saturation to INT32_MAX and INT32_MIN and a NaN to become 0. For scratch paths, the shared version has to keep the per-test uniqueness: process id plus suite and test name, with '/' from parameterized names mapped to '_'. Otherwise parallel or parameterized runs will collide. The EXPECTs inside `write_scratch_file` still only work if the helper runs inside a test, which is how it is used.

Beyond this file, the list tests switch to `write_scratch_file`, `scratch_path` and `make_feature`, and the panels fixture loses its static method. The new header and its source, if it has one, need to be registered in the test build target. Any other test files that define similar helpers probably deserve a look too.

For verification, the existing suites are the test: every name expectation, list parse and panel byte comparison should pass unchanged. A small direct test of `make_feature` would also be worthwhile. It should check that x, y, z and scale are stored and that the array fields stay zero, so later edits to the helper cannot silently change every caller.